The tabs and secondary windows depend on the whole main window only to reach the connection. They use it to run a command, to check that a scale is connected, to wrap a handler that converts text, and to share the text of the last selected grid cell. As a result the PLU tab needs the full TForm1 and cannot be built or tested without it. The connection behaviour should sit apart from the window, owned by it and handed to the tabs. The main window should keep showing the status byte and the SYSTEM tab exactly as it does today.

Today TForm1 carries runCommand, requireConnection, isConnected, runHandler and the selectedCellText field. runCommand calls performCommand on theLink and reports "Communication Error!" on failure. It then calls showStatus in every case, because even a failed exchange takes its status from the reply buffer. PluTab takes a TForm1& only so it can read and write selectedCellText and hand form.runCommand to its transfer hooks. I am moving all of this into a ScaleSession object. TForm1 owns it as a public member, and PluTab takes a ScaleSession& instead.

The one real coupling is showStatus. It touches Label4 and the visibility of the calibration tab, and both are window widgets. I don't want the session to know about the UI, so the session emits statusReceived with the status byte. TForm1 connects that signal to showStatus in its constructor. The connection has to be made before any tab exists, and a direct connection keeps the label updated synchronously. That matters because the tests check Label4 right after runCommand returns.

Button11Click and Button16Click switch to session.runHandler, session.runCommand and session.requireConnection. The hooks.runCommand line in PluTab's progressHooks goes away, which suggests TransferHooks now gets the command path from the session some other way; I still need to check how the transfer code is wired. The other tabs, the screenshot tour and the tests that call Form1->isConnected or requireConnection all move to Form1->session. The tests should still pin down several things. STATUS:0A must hide the SYSTEM tab and STATUS:FC must show it, which proves the signal path works. requireConnection must still give the not-connected message while disconnected. A failed connect must leave isConnected false.